In this test program, two of the frame tests fill the vertex buffer with the same inline sequence: a discarding lock, a memcpy and an unlock. If the lock fails, or returns a null pointer, the failure is recorded but the code still copies into that pointer. The run then crashes instead of reporting a clean test failure. I want a failed lock to be reported and the copy skipped, so the rest of the tests still run. The fill step should also be written once, not pasted into each test.

Right now the depth test and the opaque-run test each declare a local `q` and call `vb->Lock(0, 0, &q, D3DLOCK_DISCARD)`. They pass `SUCCEEDED(...) && q` to `Check` with a message, then always `memcpy` the frame's `dw::ScreenVertex` vector and call `Unlock`. `Check` probably only records or prints a failure and returns. So when the lock fails or leaves `q` null, the `memcpy` writes through a null or garbage pointer. That is a crash at exactly the moment the test should be saying what went wrong. It also calls `Unlock` on a buffer that was never locked.

I will pull this into one helper in the anonymous namespace, next to `Rect`. It takes the buffer, the vertex vector and the message. It computes the lock result once, hands it to `Check`, and returns early if the lock failed. Only on success does it copy `v.size() * sizeof v[0]` bytes and unlock. Computing the result once also means `Check` and the early return can't disagree. I keep `D3DLOCK_DISCARD` and the zero offset and size so the helper behaves the way the queue does. I also keep both existing messages, "lock depth frame" and "lock opaque-run frame", so the output reads the same. After a failed upload the caller still goes on to draw, which just produces pixel-check failures against stale contents; that is acceptable for a test program. The helper needs `<cstring>` and `<cstdint>`, which the file presumably already includes because of the existing memcpy. Other tests in `main` may lock the buffer the same way and are worth a look.

A test should cover the failing path with a fake `gfx::VertexBuffer` whose `Lock` either fails or returns null. In that case there must be exactly one failed check with the given message, no write and no `Unlock`. On the success path, the rendered pixels should be unchanged.